The help viewer reads its help file again from disk for every lookup. On start that means the caption, each topic title and the start topic's text, and each later topic shown reads the file again. With a large help file this is slow and wasteful. The file should be read once when the viewer starts, and every title and text after that should come from what was read, with the same results as today.

Right now Hilfe::start passes m_file to HelpContent::Contents::read, which calls IniFiles::GetINIString for the application name and once per topic title. startTopic and topicText do the same for text, and showTopic calls topicText on every navigation. Each GetINIString call loads and parses the whole profile, so the cost grows with file size times the number of lookups. I want one load, kept in memory, that answers lookups exactly as GetINIString does: keys matched without regard to case, first matching section, and empty text for anything missing. So I'll add a small Snapshot class in IniFiles that holds the loaded lines and has a value() method. GetINIString itself becomes read-then-value, so the two cannot drift apart. It still returns empty at once for a blank section or key, without touching the file.

Hilfe keeps the snapshot in a member, m_content, filled in start. HelpContent's three functions take the snapshot instead of a file name, and the fuzzer and the shipped-content test move to it as well. A file that fails to load gives an empty snapshot, so every value is empty, as before. Edits made to the file while the viewer is open are no longer picked up, which I accept. The ini test should check that Snapshot::value gives the same answer as GetINIString for the same content.